When a scan uses a step that is not a binary fraction, such as 0.1 or 0.7, the limits the user typed are often not reached. A scan from 0 to 0.3 in steps of 0.1 lays three columns and three rows instead of four, because the repeated sum ends up a hair past the limit. The last row can also end slightly below the start value; the progress line then works out a negative remaining time. The wanted outcome is that every typed limit is reached. Every row should have as many cells as the header, and the last progress line should read 100 % with 0 seconds left.

Grid positions are built by adding the step again and again in double precision. Columns run from xanf toward xend, and rows run from yend down toward yanf. Each position is kept only while it has not passed its limit. With a step like 0.1, the third addition from 0 gives 0.30000000000000004, which lies above 0.3. Going down from 0.3, the row sum ends at about -2.8e-17, below 0. Both the last column and the last row are then dropped, so the edge the user asked for never appears. The existing case of 0 to 1 in steps of 0.1 works only because that tenth sum happens to land just below 1.

I want to keep the repeated addition, since the printed positions follow it and the test is named after it. So I will not switch to from + i*step, and I will not compute a rounded count. Rounding would be wrong anyway: 0 to 1 in steps of 0.3 must still stop at 0.9 with four points, because 1 is simply not reached. The fix is a tolerance on the limit check: a sum that drifts less than a billionth of a step past the limit still counts. Scaling the tolerance by the step keeps it meaningful for both small and large steps. The same check has to apply in both directions, for columns past xend and for rows below yanf.

There is a trap here. The header's column count and each row's cell count are two separate loops, probably both keyed to the column check. If only one of them gets the tolerance, rows come out ragged. The test should therefore count, for every row, the cells after the label, and demand that they match the header's count.

The progress line has a second effect. In progressStep, rest is elapsed divided by (yend - yp + step), times (yp - yanf), over ten. Once the last row's sum lies a little below yanf, yp - yanf is negative. With any elapsed time above zero, the remaining time then turns negative. I will clamp that metres-left factor at zero using std::max on long double, which needs <algorithm>. The percent term becomes marginally above 100 in that case. The case should confirm it still prints as "100 %", which probably holds because of how it is formatted.

For the column and row test, I will split the count into columns and rows and cover several cases. Those are 0 to 2 by 0.1, 0 to 0.3 by 0.1 (now 4), -5 to 5 by 0.7 (15), and 0 to 1 by 0.3 (4, end not reached). Then -2 to 1 and -1 to 2 by 0.3, where only the column sum or only the row sum drifts, so each direction is pinned down independently. A binary-fraction step, whole metres and a single point round it off.

For the progress test, fixedClock hides the bug because elapsed stays zero. I will add a clock whose seconds advance by one on every reading, using a counter that is reset per case. The clock source becomes a per-case field set inside the loop, and each case also sets calc.step. The new case is yend 2, yanf 0, step 0.1, where the last row's sum lies just below 0, and it expects "Berechnet sind 100 %, verbleibende Zeit:     0 Sekunden".